Canonical scores for an observation can only be computed into shared per-group buffers: input from obs_values, work in obs_values2, result in canon_scores. So threads cannot score their own rows. The METHOD=NORMAL scoring should be able to lay out each observation's output rows on its own thread, canonical scores included, without the threads racing on shared state.

Today txm_canonical_scores reads ps->obs_values, copies it into ps->obs_values2 to bring it to stored units (subtracting total_means when standardized, dividing by total_std where std_scaled is set), and multiplies by canon_raw_coef into cs->canon_scores. Kept scores come from the product and the rest up to ncan are set missing. All of that goes through global scratch, so two threads would clobber each other. I'll split it. A new entry point takes the observation, a p-double work area and an ncan-double score buffer. It reads only the group's fixed results through const pointers. The old function becomes a thin wrapper passing the shared buffers, so existing single-threaded callers stay as they are.

Edge cases: kept is clamped between 0 and ncan, so no multiply happens when kept is 0, and every score is then missing. Callers must give work room for p doubles. The classify side also needs its per-thread pieces, such as count taking posteriors and _INTO_ laid out into a buffer. A test should check that threaded OUT= rows match the serial ones, including the missing scores beyond kept.